The test for choosing the setup.ini location checks that the choice leaves no files behind. But its directory listings skip hidden entries, so a leftover dot-named write-probe file in the program or config folder would go unnoticed on systems where dot files count as hidden. The check should catch any leftover entry, hidden or not.

`CanCreateFilesIn` tests whether a folder is writable by creating `.kvr27-write-probe` inside it, and `ChooseSetupIniPath` probably relies on it. The test lists the temp root before and after the call and expects `bin` to hold exactly `setup.ini`. It builds those listings with `QDir::AllEntries | QDir::NoDotAndDotDot`. On Unix, Qt treats a dot-prefixed name as hidden and leaves it out of such a listing, so a probe that is never deleted would still pass. On Windows the same name is not hidden by attribute, so the check is stricter there than on Unix. Since I am also reworking `CanCreateFilesIn`, the test needs to guard against a leaked probe now.

The fix is to add `QDir::Hidden` to every listing the test compares: the "before" snapshot, the "after" root listing, and the `bin` listing. Changing only the "after" side would give a false mismatch, so all three change together. `NoDotAndDotDot` stays so that "." and ".." do not appear. The test then pins down that neither the root nor `bin` ends up with any extra entry, whichever folder is chosen and whether or not the user file exists.